The test files keep redoing the same small chores by hand. They point the settings store at a temporary file and reset it afterwards. They count newlines to check for one-line errors, write and read little files, and poll the GTK main loop with a hand-rolled deadline and sleep. Each copy drifts a little, and a test that forgets to reset the store path can leak a settings file into later tests. I want these chores done the same way everywhere through the shared test support, so the tests read as what they check and clean up after themselves.

Right now the GTK settings pane test fixture makes a `test::TempDir`, builds a `Zorvan.conf` path inside it, and calls `ScreenSaverDefaults::setStorePathOverride` in `SetUp`. In `TearDown` it spins the main loop briefly and then resets the override to `std::nullopt`, but only when `ready_` is true. `iterateUntil` keeps its own deadline with `std::chrono::steady_clock` and sleeps a millisecond between `g_main_context_iteration` calls. The one-line check on stderr counts '\n' with `std::count`. Other test files repeat the same patterns: a local `writeText`, `writeBytes`/`readBytes` over byte vectors, and a hand-set store override that the monitor test resets at its end. If an assertion fails before that reset, the override probably stays set.

The fix is to lean on shared helpers in the test support layer. A `test::StoreFile` member holds a temp dir and a path. It points the store at an empty file when it is constructed, or at given contents, and it clears the override when it is destroyed. The destructor then handles cleanup even when a test bails out early. In the pane fixture it replaces `dir_` and `prefsFile_`, and `TearDown` only has to spin the loop. The failing-save test still points the store at a blocker file on purpose. To go back to the working file it calls `store_.reload()` instead of setting the path by hand, and it reaches the temp directory through `store_.dir`. One thing to watch is member order. `store_` is declared before `pane_`, so the pane is destroyed first anyway. `TearDown` also resets the pane explicitly before the fixture goes away.

There is a subtle difference from today. When `ready_` is false the old code set no override at all, because `GTEST_SKIP` comes before the override. Now the `StoreFile` member sets it at construction whether or not the test skips, and clears it at destruction. That looks harmless, since it is scoped to the fixture's lifetime. I should still check that `StoreFile` restores the empty override rather than some earlier value.

For `iterateUntil`, I route the polling through `test::waitUntil` with a 0.001 second step. Each poll checks `done()` first and, if it is not done, runs one non-blocking main-context iteration and reports false, so the loop keeps going. That keeps the old order of check, then iterate, then sleep. The `<chrono>` and `<thread>` includes go away here. I need to confirm that `waitUntil` checks the predicate one last time at the deadline in a way I'm happy with, and that it returns false on timeout. The 0.05 second drain in `TearDown` relies on a predicate that never holds, so it must simply time out.

The newline count becomes `test::lines(r.err)`. It has to count '\n' characters the same way as before, not non-empty lines. Otherwise the mote count in the render test, which subtracts 12, would shift, so I must confirm that its definition matches. Elsewhere `writeFile` takes a string for binary content too. The helpers that build PNG bytes must then return strings, and the fake-PNG literal needs care with the embedded 0x89 and 0x1a bytes. `secondsSince` replaces a manual duration cast.

The existing tests are the check. The pane test should still find `moteShape=2` in `store_.path`. The failing-save test should show one status line and then clear it after `reload`. The monitor test should honour `mainScreenOnly` from the `StoreFile` contents. A run of the whole suite in one process would show whether any override leaks between tests.